The startup benchmark's timings are noisy with only a handful of samples, so its comparison against the floor executable isn't stable. Also, the benchmark always forces the offscreen Qt platform, so someone who wants to measure against a real display can't. Both need fixing.

Today startup() writes a KESTRO.ini into the temp directory and then loops 15 times. Each pass runs our own binary in startup-child mode and then the floor executable, collecting the ms values. Fifteen samples per side is thin for process-launch timings, which have heavy outliers. I'll raise the loop to 31 iterations, which gives an odd count so a median lands on a real sample. Whatever summarizes the ours/floor vectors afterwards probably needs no change, but I should check it doesn't assume a fixed size.

In main, setenv("QT_QPA_PLATFORM", "offscreen", 1) unconditionally overwrites the caller's choice. I'll pass 0 for the overwrite argument instead. Offscreen stays the default when the variable is unset, but an exported value like xcb now takes effect, and the child processes inherit it. Dropping the setenv entirely would break headless runs, so the non-overwriting form is the right middle ground. To check it, run once with the variable set and once with it unset, and confirm the children see the expected platform.